The read-only-home test still calls `browse` with the bare name "taobao". Elsewhere the same test names that format "taobao4", for example in `export --format taobao4`. The test should use the name the CLI now expects. Otherwise its setup fails, or its check that read commands never write the database stops covering `browse`.

The test imports `examples/shop-tb4.csv` and runs `browse 1 taobao` once while the home is still writable. It then makes the home unwritable and records the bytes of `Data2.db`. Next it runs a list of read-only commands: `categories`, `items 1`, `browse 1 taobao` and two exports. The exports already name their format "taobao4". The browse calls use a different, unversioned spelling. The CLI's browse names probably now follow the versioned format names, so "taobao" would be rejected or ambiguous. The setup step asserts status 0, so a rejected name stops the test before it reaches the part that matters.

I am changing both browse calls to "taobao4", the same spelling the export calls use, rather than keeping an alias for the old name. This keeps one vocabulary for formats across commands. I still need to look at how `browse` parses its format argument, to confirm "taobao4" is what it accepts. The test has to pin down that `browse` succeeds in setup and still leaves `Data2.db` unchanged once the home is read-only. Otherwise a command that fails early would pass the no-write check without being tested.